Listing and loading deliverables copies every text column of every row into owned strings, even when the row is only going to be written straight out as JSON. The body can be long, and report listings run over many versions, so this copying is wasted work on a hot path. Let a deliverable row be serialized directly from the statement without owning copies. The JSON reply must stay byte-for-byte the same as today.

Today Deliverable is a plain struct of std::string fields. read_deliverable_row fills it with row.text(...) and runs the two JSON columns through read_stored_json. write_deliverable takes a const Deliverable&, so any caller that only wants to serialize a row still has to allocate a full owned copy first. I want the same record shape to be able to hold either owned strings or string_views borrowed from the statement. So I'm turning the struct into a BasicDeliverable<Text> template and keeping Deliverable as the std::string alias. Existing users then compile unchanged. The work-record struct is getting the same treatment, which keeps the two consistent. I'm choosing this over a second, view-only struct so the field list and the single write_deliverable body can't drift apart.

write_deliverable becomes a template declared in the header. It is explicitly instantiated in the source file only for std::string and std::string_view, and the header comment should say so. The tricky edge case is the options and sourceRefs columns. When the stored text is not canonical, it has to be rewritten, and a borrowed view needs somewhere to live. The reader therefore takes caller-owned buffers that must outlive the view. A test should check that owned and borrowed writes produce identical JSON, including for non-canonical or unparsable option text, which falls back to {} or [], and for null exported_at and export_path.